Today a contact's gender text is written into a vCard 4.0 GENDER line exactly as typed. A reader that takes the first letter as the sex then reads "nonbinary" as N and "weiblich" as W. The Outlook export also recognises only a bare "F" or "M", so "female" or "männlich" comes out as unspecified. Gender should be written as the sex RFC 6350 expects plus the person's own words. It should read back the way the user typed it, and export correctly to Outlook.

Right now the writer emits the raw gender string as the whole GENDER value whenever the version is 4.0. For 2.1 and 3.0 it silently drops the gender, while a dropped birthday is at least reported. The Outlook writer compares the text only against "F" and "M", ignoring case. What I need is a single place in Contact that turns free text into a sex letter from M, F, O, N or U, plus the identity words. I will make it a public static so the vCard writer and the Outlook export can share it. The mapping is a case-folded word table covering several languages. Guessing from the first letter is the exact bug, so an unknown word maps to an empty sex. Text that is already in "M;male" or ";divers" form gets split at the semicolon. A lone letter keeps no words.

On reading, "M;male" has to come back as "male". If the letter disagrees with the words, the letter is kept in front of them. The 2.1/3.0 omission needs a loss flag. Tests should cover "nonbinary" becoming "O;nonbinary" rather than N, the round trip, a lone "m", and "weiblich" exporting as Outlook 1.